The info-text tests have become a long copy of the help text itself. Two data-driven tests check that dozens of Dutch sentences appear word for word as whole lines, and that a handful of fragments appear somewhere in the text. They mostly repeat what the structural tests already pin down: which lines follow each other, where the file name line sits, and the indentation of paragraphs. Every wording tweak now breaks several tests at once. The suite should keep checking the layout and ordering of the text without restating its content line by line.

The fixture splits the info text into `lines`. `quotedLines` feeds about twenty sentences through `quotedLines_data`, plus one row built with `QChar(178)` for the x-squared line, and checks that each one is an exact element of `lines`. `partsOfLines` checks four fragments against `infotext::text()`: "(om en om)", the sine form, "-Dezelfde nog eens-", and "2^(x-c) + d". These tests assert that the text exists. They do not check where it sits.

Much of that is already covered. The test before them compares `s[first - 2]` with " resultaten opgeslagen in het bestand OEFSET6_1.TXT". `scoringLinesFollowEachOther` compares a line with " Na vijf of meer pogingen worden er geen punten meer gegeven.", and looks up " Dat wordt uitgelegd m.b.v. een verhoudingstabel en " by exact match and checks the line after it. The indentation tests cover the trigonometric and root paragraphs. So the quoted-line table mostly restates the text, and that makes small edits expensive. The same kind of trimming is going on in the menu, metric and graph form tests, which shed exhaustive tables in favour of the scenario tests.

I want to delete both tables and their test functions entirely. Pruning the rows would leave the same brittleness on a smaller scale. I considered turning the rows into ordering checks, but the existing adjacency tests already express the relationships that matter. The cost is coverage of specific facts: the scoring rules of the angle game, the range -20 to 20, and the 75/25 % split. The x-squared line with the superscript character is a real encoding concern, so I still need to look for another test covering it before I accept losing it. If there is none, I accept the gap knowingly.

Nothing outside this file depends on these slots. What remains should still pin down the exact trailing line before the file name, the adjacency of the scoring and proportion-table lines, and the double indentation. The remaining tests still look up lines by their full text, trailing spaces included, so they stay tied to exact wording in those few places.